The end-to-end tests for the installer, uninstaller and updater each write out their own copies of the product's registry key, uninstall-entry paths and install folder name. Each window test fixture also repeats the same handling of a started process: keeping its handle and pid, waiting for it to end, checking whether it still runs, and ending it in tear-down. These should live in one place, so a change to a name or to process handling is made once and stays the same across all three suites.

Today the shared test helper header offers StartProgram, WaitAndClose and EndAndClose as free functions. Each window fixture therefore keeps a raw process_ handle and pid_ beside them. It nulls process_ after WaitAndClose, guards EndAndClose with a null check in TearDown, and spells out WaitForSingleObject(process_, 0) == WAIT_TIMEOUT to ask whether the program still runs. The product key, browser uninstall entry and folder name are duplicated as file-local arrays in each test file, and the desktop uninstall entry in the installer's test file. I'll move those strings into the e2e namespace as constexpr. They stay written out literally, not read from the programs under test, because the tests must pin the expected names independently. The test files can then pull them in with using declarations.

For the process I'll add a small struct holding process and pid. Start wraps StartProgram. Finish wraps WaitAndClose and forgets the handle. Running reads the handle without waiting. EndIfRunning returns true when nothing was left running. Both fields stay public, because the uninstaller test adopts a process it did not start: it fills pid from the window and opens the handle itself. EndIfRunning must treat an empty handle as fine, since a test may already have called Finish. The fixtures' TearDown, Start, Finish, Running checks and window lookups by pid all need switching over. The existing window tests should keep passing unchanged and so verify the refactor, including the check that a WM_CLOSE during install leaves the program running.